The widget toolkit the control is built on has no push button, and its forms cannot take a dialog frame. So a control that needs an OK or Cancel button, a link-style button, or a fixed-frame dialog window has nothing to build it from. Both desktops should gain push buttons and dialog frames, and the shared contract tests should hold both desktops to the same behaviour.

The abstract toolkit offers text boxes, labels, list boxes, images, timers, forms and the user-control container. A push button needs its own kind with a caption, Default, Cancel and a Flat look. Clicking belongs in a shared CommandButtonBase, through Released and DefaultChar, so the headless and Qt desktops agree on what clicks it. Each desktop then needs CreateCommandButton. The form needs a Dialog property with a DialogChanged hook. On Qt, changing window flags hides a window that is showing, so QtForm::DialogChanged has to show it again. The Enter/Escape routing to default and cancel buttons lives elsewhere, probably in DesktopModel::DialogButton, so I still need to check that.

The contract test in this file runs against every desktop. It should pin down the basics. A button has a real hWnd. Default, Cancel and Flat start false and keep what they are set to, and Caption reads back. A shown, visible button takes the focus, and GetFocus returns its hWnd. A hidden one refuses SetFocus with kCantSetFocus, the same rule fields follow. For forms, Dialog survives Show, a Hide, and a second Show, and the form ends up visible. That last check does not catch the Qt flag reset, since Dialog is set before the form is first shown. Clicking by mouse and by key is better covered in the button's own tests than in this focus-and-frame test.